Our web client has three gaps. First, a kept-alive connection that the server closed while it lay idle still counts as connected. The next request goes out on a dead socket and fails, when it should simply reconnect. Second, a peer that sends one byte every few seconds can hold an exchange open indefinitely, because only single reads are timed. Third, a response body of any size is accepted. Exchanges need an overall time limit, oversized bodies should count as a read error, and a stale idle connection should be detected and reopened before anything is written on it.

Right now `ClientConnection::connect` reuses any connection that has `connected_` set and finishes at once. The synchronous steps each work out their own end time. `resolve_dns` passes `now() + limits_.connect` to `resolve_before`, and the proxy path builds its `ProxyChannel` with the same expression. Every stage gets a fresh 30-second budget by default, and nothing ties those stages to an overall end for the exchange. To enforce a whole-exchange limit, the connection has to be told when the exchange must end. So I'll give `connect` a `Deadline` parameter that defaults to `Deadline::max()`, which keeps existing callers compiling, and store it in `deadline_`. A small helper, `step_deadline`, returns the earlier of that deadline and `now() + limits_.connect`. Resolution and the proxy handshake then both use it. The per-step limit still applies, but a step can never run past the exchange.

For stale connections, I'll add `is_reusable()`. It returns false when the connection isn't connected or has no socket. It also returns false when OpenSSL already holds buffered bytes (`SSL_pending > 0`), because data arriving on an idle connection that no request asked for means the connection is unusable. Otherwise it polls the raw descriptor for readability with a zero wait, via `platform::wait_for_descriptor` and the current time as the deadline. If the socket is readable while idle, the peer has closed it, reset it, or sent junk. Only "not readable and no error" counts as reusable. Polling is better than attempting a read, because a read would consume data or need a non-blocking dance through the TLS layer. Retrying after a write failure would be worse still, since the request might already have reached the server. Reopening is only correct when the check happens before anything is written, and that is the rule the header should state.

The caller side, probably in `WebClient`, still needs work. It has to check `is_reusable` before reusing a connection and close and reconnect when the check fails. It has to pass the exchange deadline, built from the new `TransportLimits::exchange`, into `connect` and apply it to its own reads. It also has to count body bytes against `response_body` whether the body is length-delimited, chunked, or read to close.

Tests should cover three things. One: a server that answers, then closes while the connection is idle; the second POST should succeed over a second connection, and the server should receive exactly two requests. Two: a body exactly at the cap passes, while one byte over fails as `read_error` in the Content-Length, chunked, and read-to-close cases, and the sink never takes in more than the cap. Three: a peer trickling one byte every 100 ms hits `timeout` once the exchange limit runs out.